Saving results to a name that is a device, pipe or folder must fail with the usual "Fehler beim Speichern!" message and leave that thing as it was. Saving swaps a finished file into place, so it could replace such a thing instead of writing to it.

Today kv_datei_schreiben passes the path straight to g_file_set_contents. That writes a temporary file beside the target and renames it over the target. The window test still claims that /dev/full "takes the open but fails the write", which no longer describes the path. An unprivileged run probably gets its error only because the rename in /dev is refused. With enough rights, a device, a pipe or a folder of that name could be swapped out for a plain file. I check first with g_stat and refuse anything that exists and is not S_ISREG, naming a folder separately in the error. A missing file makes the stat fail, so saving goes on as before. I keep the rename rather than going back to writing in place, because the rename is what keeps a half-written report from ever sitting at the path.

The test must pin two things. Saving to /dev/full still produces the third dialog with the exact "konnte nicht geschrieben werden:\n/dev/full" text, and afterwards /dev/full still stats as a character device. A truly full disk can no longer be simulated with /dev/full, so its coverage belongs with the menu-driven shell tests. That is where the comment points.